When "Settings from File" is pointed at an empty file or one with no recognisable settings lines, nothing changes and no message appears, so it looks as if the settings loaded. The user should be warned that nothing was loaded. A file with at least one real setting should still load silently.

Today But_LoadSet_Click only checks the bool from SettingsFile::load and shows "File Error" when that fails. An empty file, or one full of foreign lines, opens and parses without error, so load returns true with zero settings applied and the user sees nothing. I ask load for its LoadResult and warn when result.applied is 0. A file with some unknown lines but one real setting still counts as loaded and gives no message. On the error path I also return right after "File Error", so no second message follows it.

The warning text goes in noSettingsText() so the command-line write path can use the same sentence when it refuses a file with no settings. A test should give an empty file, random bytes, and one valid key among junk. It should check for the warning with the Warning icon, that Text_Timeout stays at its default when nothing loads, and that there is no warning when the one key applies.